Saving an opened SVG should change only what was actually edited. Today a save can lose how the file was written: rectangles and circles, ids, classes, styles, inkscape layer groups with their transforms, and `<use>` instances. The wanted behaviour is this. An untouched element stays as it was. A moved rect or circle stays a rect or circle. A shape whose geometry no longer fits becomes a path but keeps its attributes. A deleted subpath drops only that subpath. New art and new layers go into the right group in that group's coordinates. Any edit that can't be written back is reported before the original file is overwritten.

The SVG path in the host imports a file into layers and art and can export the document as text. I need to check what the exporter does now. Most likely it rebuilds the whole file from the art, so everything the importer flattened is gone on save: element names, ids, classes, inline styles, a layer group's transform, and instancing through `<use>`. For someone who opens a hand-made or Inkscape file, changes one shape and saves, that rewrite is a real loss. So the goal is a save that edits the original text in place.

To do that, each piece of art needs a link back to the element it came from. In the tests I identify the element by its position in a pre-order walk over element nodes, counting from 1 with the root as 1. The helper `artOf` does that walk with pugixml and matches it against `each.link.element` from `forEachArt`. That keeps the test independent of whatever internal index the importer keeps, as long as both count the same way. I then edit through the public document calls (`setShape`, `disposeArt`, `addPath`, the layer setters), reparse the output of `exportSvg` and check the nodes by id.

The edge cases are where the design gets tested. A rect moved as a whole must stay a `rect` with new x/y in its layer's user space. Because the layer has `translate(10 0)`, a shift of 5 gives x of 5, and the flipped vertical axis turns -5 into y of 5. Width and class must stay unchanged. A circle shifted by -10 keeps its r and gets cx of 40. If one corner of the rect moves, it becomes a `path`. It keeps `style="fill:red"`, loses `width`, and gets the exact d string "M5,5 L15,5 L20,40 L5,25 Z". A two-subpath path with one subpath disposed keeps only "M0,10 L5,10". A path whose only subpath goes is removed entirely. The `use` stays a `use`, and the `line` in `defs` appears exactly once, never expanded into a copy.

New art and layers need a home. A path added to the current layer becomes the last child of that layer's `g`, so it draws on top. Its coordinates are mapped back through the layer transform, giving "M-10,0 L10,20 L30,0", and its style starts with "fill:none;stroke:#000000". A new layer becomes a sibling `g` with `inkscape:groupmode="layer"` and its label, and its art is written in the root's user space. A rename must update `inkscape:label`, including a name with an ampersand that has to be escaped and read back correctly. Hiding a layer writes `display:none`. Reopening the saved text has to give two layers, with "Plan & walls" still hidden at `layerAt(1)`. That probably reflects the importer's layer order and needs a check.

Some edits can't be written back. The clearest case is the art that stands for a `use` instance, because changing its shape would mean changing the shared definition or detaching the instance. Rather than guess, the save should list such edits before overwriting, and the message should mention `<use>`. So I need a query, `unwritableEdits`, that is empty after ordinary edits, including the rect turned path, and has one entry once the instance is edited. The save command in the UI should call it and warn.

The other pieces follow from this. The importer has to record the element link and keep the parsed tree, or at least the source text, with the document. Art drawn from one element, such as the subpaths of a single path, has to map back to that element. The number formatting has to give the short "5" and "M0,10" forms the assertions expect. The first test also pins the import count at 6 art objects, so the `text` element and the `defs` content must not produce art of their own.